PNGs whose raw rows fit in one block, but whose image data is at least the palette-retry size, still go through the library's single serial call. Their filter-strategy trials could run concurrently like larger images, making these mid-sized pictures faster while the output bytes stay identical.

Today `ZopfliTrials::run` falls back to `oneCall()` in several cases. One is when `m_memory.raw <= ZopfliBlocks::kBlockSize`, and that check sits alongside the other exits: no auto filter strategy, no deflate, or image data below `kPaletteRetrySize`. The stated reason is that a one-block final pass cannot gain from concurrency. But the trials themselves can still run together. Only the final pass has nothing to split, and for one block that pass can simply be left to the library. So I drop the one-block condition. Those images then run their trials at once, and the library does its own final pass. The palette-size exit stays, because below that size the trials' sizes cannot be told.

The bytes must still match the serial call exactly, but the steps change, so the small-PNG test needs a new name and new expectations. Under 4 KiB of IDAT it still expects just `OneCall`. Above that it expects 8 `Trial` steps, no `Block`, and exactly one `OneCall` or `LibraryFinalPass`. The out-of-memory test's "small" fixture probably crosses 4 KiB now and would reach the failing step. It needs shrinking to 24×16 so it stays on the one-call path.